When you copy out of an archive panel, the extraction request reports the wrong panel path. It should carry the path the user actually sees, meaning the archive plus the folder inside it. The archive type should also come from what the panel already knows.

Today FillArchiveCopyRequest fills panelPath from panel->archiveDir. It also always works out archiveType by calling FYXLST_GetArchiveType on archivePath. The test shows that archiveDir now holds the folder that contains the archive (C:\data), and currentPath holds the path shown in the panel (C:\data\pack.zip\docs). So panelPath ends up as the outer folder, not the location inside the archive, and the extractor cannot tell which subfolder the item came from. The fix is to put currentPath into panelPath and add a short comment saying what it holds.

For the type, the panel probably already has archiveType set when it opens the archive. I use that value when it is greater than zero and fall back to the lookup by path when it is zero or negative. Re-reading the type from the file name could disagree with how the panel actually opened the archive. The archive-copy test needs to set archiveDir and currentPath separately and check that panelPath equals the displayed inner path.